Loading a saved guaranty with many vectors is slow: each stored row is inserted into an already sorted table one at a time, so load time grows roughly with the square of the vector count. Loading should stay fast for large tables. It must still accept rows stored in any order, give the same sorted table as before, and reject a file that stores the same hit vector twice.

Right now `CreateFromStream` reads each row and calls `AddGuarVector`. That function finds the row's place in the descending table and inserts it there, and it folds a repeated hit vector into the one already stored. Duplicates are caught only afterwards, by checking that `Vectors.size()` equals `count`. Every insert can shift the whole tail of the table, which makes large files quadratic. I want to append every row as a `TGuarVector`, sort once in descending order of `Hits`, and then look for equal neighbours with `adjacent_find`. That check replaces the size comparison as the duplicate test, and it rejects the same files. I also drop the include of UGuarantyCount.h, because this file no longer calls `AddGuarVector`. The test file includes it directly.

The risk is the ordering. `std::vector`'s `>` compares lexicographically, and that has to match the order `higher` gives. Every stored row has the same length, so it probably does, but I should confirm it, because the one-pass `MergeGuarVectors` relies on both tables sharing that order. Tests should load a file whose rows are shuffled and get the same vectors that `AddGuarVector` would build. A file with a repeated hit vector must still fail to load.